Decoding a colour JPEG into the game's RGB565 colour plane is slower than it needs to be, on both paths: rows written straight into the plane and rows gathered into a band and turned into a rotated plane. I want both paths faster. The output must stay pixel-for-pixel the same: each channel truncated with no dithering, correct for every width and height (including ones that are not multiples of eight), and correct for both turn directions. Greyscale images and the half-scale decode must keep working. JPEG loading is on the path of every image the game opens.

Today, when only the colour plane is wanted, `Decode` sets `out_color_space` to `JCS_RGB565` with `JDITHER_NONE`. libjpeg-turbo then writes packed pixels either straight into the plane's rows or into `packedBand`. As far as I can tell, libjpeg-turbo's RGB565 conversion runs one pixel at a time. Its colour conversion to a four-byte layout such as `JCS_EXT_RGBX` is vectorised. So for YCbCr and RGB sources I plan to ask for red, green, blue and a pad byte, then pack to RGB565 myself. Greyscale already comes packed, so it keeps `JCS_RGB565`.

The packing reads each pixel as one little-endian 32-bit word and keeps the top five bits of red, six of green and five of blue. I do this in 16-byte vectors, two loads per eight pixels, and then gather the low halves of the lanes with a shuffle. A scalar loop handles the tail and any big-endian build. The truncation has to match what libjpeg-turbo's undithered RGB565 produced. I believe it does, but a test must confirm it.

Where the RGBX rows live matters. I read at most `kQuadRows` (two) rows at a time into a small buffer and pack them at once, while they are still in cache. libjpeg-turbo may write a row that starts on a vector boundary with stores that bypass the cache, and the packing would then read that row back from memory. So each row starts 4 bytes past a 64-byte boundary, with a padded stride. The buffer comes from `alloc_large` in `JPOOL_IMAGE`, so it is freed with the image. Both the straight path and the band path go through one helper that loops on `jpeg_read_scanlines`, because a call can return fewer rows than asked for. That helper stops on zero rows, which keeps the existing `break` logic intact.

`TurnPackedBand` currently walks 32-by-32 tiles and stores one 16-bit pixel per step. Each store lands a whole plane row away from the previous one. I want to transpose 8-by-8 blocks in registers: interleave 16-bit lanes, then 32-bit pairs, then 64-bit halves. Each block then becomes eight stores of eight contiguous pixels. In mode 1 a column goes forward along the plane. In mode 2 it goes backward, so I reverse the vector and store it ending at `k0`, starting at `-(k0 + 7)`. Blocks go in strips 32 pixels wide, one cache line of a band row, down the whole band. I considered keeping square tiles, but they don't fit the 8-row blocks as well as a strip does.

The ragged edges need care. Only `rows / 8 * 8` rows and `width / 8 * 8` columns go through blocks. The scalar pass afterwards must cover, for columns inside the blocked width, only the leftover rows from `wholeRows` on. For the rightmost columns it must cover every row from 0. Getting those two starting points wrong would double-write or miss pixels. A band shorter than eight rows, such as the last band of an image, must fall through entirely to the scalar pass.

Tests should decode images with widths and heights that are not multiples of eight, plus one narrower than eight, in unturned mode and both turn modes. They should compare the result pixel by pixel against a reference RGB565 built with truncation. They should cover YCbCr, RGB and greyscale sources, and the scaled decode. A final band with fewer rows than `kBandRows` deserves its own case.